Reading XLSX sheets whose cells hold inline strings (`<is><t>…</t></is>`) is slower than it needs to be, especially when the text is mostly Chinese or other non-ASCII text. Most inline strings contain nothing to decode, yet each one is still copied before it reaches the row. Reading such sheets should cost about the same per byte as plain ASCII text. The cell values produced, including decoded escapes and empty strings, must not change.

Today, on the fast path in `XlsxSheetReader::cell`, every inline string is cleared into `inline_text_` and run through `append_unescaped`. Then `finish_cell` reads `inline_text_` back when `has_inline_` is set. That is a full copy per inline cell, even though the only thing `append_unescaped` probably has to rewrite here is an `_xHHHH_` escape. I want `finish_cell` to take the inline text as a second argument, `in_string`, next to `value`. The fast path can then pass the parser's own view of the text straight through. It decodes into `inline_text_` only when `"_x"` occurs in the text, which is a cheap, conservative test. The slow path in `end()` still builds `inline_text_` through `inline_item_` and passes it explicitly. The header declaration and its comment have to change to match. The passed view only has to live through the synchronous `finish_cell` call, so borrowing it should be fine.

The other cost is probably in `plain_text_length`. Every byte of 0x80 or above goes through `utf8_length`. I add a shortcut for lead bytes E1 to EC followed by two continuation bytes, stopping short of the end with `i + 2 < n`. This range leaves out E0 (overlong forms), ED (surrogates) and EE/EF (EF holds U+FFFE), so those still take the full check. Tests should cover an inline string with and without an `_x` escape, an empty inline string (nothing is added), and CJK text. They should also cover a 3-byte sequence cut off at the buffer end, and E0, ED and EF sequences still being validated.